Two main-window behaviours have no tests. First, a View switch such as Show Grid must keep its checked state and the plot's setting in step. That must hold even after a full replot, which reapplies the switch to the plot. Second, typing in a row's note must mark the project as modified without redrawing the plot. Both behaviours are easy to break without anyone noticing.

A ribbon check button, probably the grid one with id 1088 since the plot reports it through ShowGrid, toggles a plot setting directly. Replot (id 1023) then runs the drawing driver, which copies the switch onto the plot again. If that copy reads a stale or default source, a replot quietly undoes what the user clicked. I don't know the default state, so the test records `checked()` before the click and asserts relative to it. It clicks once and checks that both the control and `ShowGrid()` flip. It replots and checks that the value holds. Then it clicks again and checks that the value returns to where it started. This covers both directions. It does not depend on the ribbon starting with the grid on or off. The same ribbon code is also getting label and slider-initialisation changes, so these switch tests guard it while that happens.

For notes, I write "y=x" into row 0's formula without triggering a draw, then insert text into that row's note. The note is a rich text box, so the test needs its header. I assert that `Document().FileModified()` is true. I also assert that `Equation(1).EqText` in the plot's storage is still empty. That proves the note edit did not push the formula through a redraw. A single check on the modified flag would pass even if every note keystroke redrew the plot, which is the behaviour I want to rule out.